The stdin-driven terminal program that tests use to run waiter operations (table, tap, pay, reverse, transfer, killat and so on) has no way to run the end-of-day Z report. Tests therefore cannot start a Z report at the same moment as an operation in another worker, or cut power part way through it with "killat", to check that the day's checks are archived consistently. I want a "zreport" operation for the current department and a "zreport all" for every department. It should answer the report's password and questions by itself, and print "ok" or "no" like the other operations.

Today `perform` gets only the `TerminalController`, the `ScriptedInteraction` and the words of the command. A `ZReport` is built from the system data module and an interaction, so `perform` also needs the `TFSDM` that `main` already holds. I will pass it in as the first parameter and update the one call site inside the try block. That way a `DbError` raised while the report runs becomes an "error" message there, just as it does for every other operation.

The operation needs no `answer` lines from the test. Before the run it queues the Z password "582" and "ok" for the notice. For "all" it also queues "yes", probably for the question that confirms closing every department. The outcome is true only when `Run` returns `Completed`; anything else prints "no". The session-script verb opens an `XReport` first, asks for its password, and files that report's text. Here I pass a fixed "X RAPORU" text instead. This driver exists to exercise the Z report's writes, not the report printout, and the fixed text keeps the answer queue short and predictable.

The department is taken from `terminal.state().departmentCode` with no emptiness check. Before relying on that, I should look at how `ZReport::Run` treats an empty code. There is also a risk with pre-queued answers: if the report stops early, for example on a wrong password or nothing to close, the leftover answers could be consumed by a later question. Tests should avoid queuing further `answer` lines after a failed zreport. A test should check that after "zreport" the department's ADISYON rows are gone and FISARSIV is filled. It should also check that "killat" at points inside the report leaves the data either fully archived or untouched.